The newsdesk command-line tool offers no help for individual commands. Running "newsdesk write --help" either fails or tries to load the module, and the global usage text is the only documentation. It says little about the write flags, the convert format names, what rewrite prints, or how existing files are treated. The tool also has no way to report its version. Each command should answer --help or -h with its usage line, a summary and fuller notes, without needing the module, a site or a UI script. A top-level --version should print the program's version.

Today each entry in kCommands carries a name, a usage string that repeats the command name (such as "write RECORD.json FEED"), a summary and a run function. printUsage pads the usage to a fixed width of 24 using strlen. Some usages, like "convert FEED --to F", already run close to that width, and longer argument forms would make the unsigned padding count underflow. When the parsed line has help set, main prints the global usage and exits, whatever command was named. Any --help after the command name goes into line->args and is handed to the command, which by then needs the module loaded.

The root problem is that a command has nowhere to keep text longer than its one-line summary, and main never looks for help before doing its setup. I am splitting the usage into an arguments field without the command name and adding a details field. With that, both the global listing and a per-command help page can be built from one record. Details stay empty for info and strings. printCommandHelp prints usageLine(command), a blank line and the summary, and then the details when the first character is not NUL. usageLine probably belongs in the app layer next to Command, because the commands' own error messages should show the same usage line. For that reason CommandContext also gets a pointer to the running command. That struct, the Command definition, usageLine and the command-line parser that sets help and version all live in other files, and each still needs its matching edit.

In main, I look up the command before deciding what help means. When --help is given with no command, or with an unknown one, the global usage still prints and the exit status is 0. When the command is known, I print its help if line->help is set or if --help or -h appears anywhere in its arguments. This happens before the site folder, the module and the UI script are touched, so help works on a machine without the library. I considered teaching every run function to handle --help itself. That would spread the same text over eight places and still require the module to load first, so I am not doing it. One cost of scanning all the args is that a feed literally named "-h" could never be passed. I accept that; "./-h" still works. The version check comes before everything else and prints NEWSDESK_VERSION, which the build has to define.

printUsage now builds each head from the name and, when present, a space and the arguments. It pads to column 40, or uses a single space when the head is 40 characters or longer, so it can no longer underflow. The header also mentions "COMMAND --help" and "--version", and --version is added to the options list.

The summaries get shorter and the detail text takes over what is being trimmed. Write's "missing keys take defaults" no longer holds, since an incomplete record now needs --allow-incomplete. That flag, rewrite's --quiet and atomic replacement are described here, but they are implemented inside the run functions, which I still need to check or change to match.

Tests should cover the following. "newsdesk write --help" and "newsdesk write FEED -h" print the help page with status 0 even when the module path is bogus. "newsdesk bogus --help" still reports an unknown command with status 2, while a bare "--help" prints the global usage. "--version" prints "newsdesk " followed by the version. The global usage lists every command with its argument form and stays aligned, including rows where the head is 40 characters or longer.